Escape and F1 in the employee-and-period dialog should work wherever the keyboard focus is. Escape should close the dialog from the employee grid and from the date edits. F1 should toggle the help pane from those same places. Closing while help is shown should leave help no longer shown. Keyboard users depend on this.

Right now TForma_sotrudnik_i_period gets F1 from a QShortcut on the dialog, wired to Кнопка_помощьClick. Escape is left to whatever QDialog does by default. Nothing pins either key down with focus inside the grid's bodyView or inside an edit such as Область_ввода_конец_отпуска. A second mechanism sitting beside the dialog's own key handling is probably what makes the behaviour uneven. I want both keys handled in one place. Key presses that a child widget does not use travel up to the dialog. So I can override keyPressEvent, toggle help on F1 and return, and pass everything else to QDialog::keyPressEvent, which rejects on Escape. That also lets me drop the QShortcut and its include.

One edge case still needs a look: a child widget that consumes F1 or Escape itself never lets the key reach the dialog. A test should send Escape to bodyView and check that the form hides. Then it should show the form again, double-click cell (2, 1), and press F1 in the vacation-end edit, expecting help to be shown. Finally it should press Escape there and expect the form hidden and help no longer shown.